The soft body advances exactly one step per frame, and its relative damping is a fixed built-in value. A stiffer or heavier body that needs a smaller time step to stay stable cannot get one without also changing how fast it moves per frame, and damping cannot be tuned at all. I want the body to split each frame into a configurable number of smaller steps, with damping adjustable alongside that. At one step per frame, a frame must behave exactly as it does now, including how quickly the body's overall motion is braked.

Today SoftBody::Step(dt) runs the whole update once. Pass 6 damps each particle's force against the body's mean velocity using the constant kRelativeDamping, then multiplies every velocity by kVelocityRetention, 0.999. The program calls this once a frame, so that retention is really a per-frame brake. If I call Step several times a frame with a smaller dt, the body loses 0.999 per substep instead of per frame, so its bulk motion would bleed away faster as the substep count rises.

I'm adding Advance(frameTime), which reads handling.subSteps and clamps it to at least 1. It splits the frame into that many equal steps and gives each one the retention pow(0.999, 1/steps), computed in double. That way the product over a frame is still 0.999. The shared body of the update moves into StepRetaining(dt, retention). When there is one step I pass kVelocityRetention directly rather than the result of pow, so the single-step path matches the current per-frame behaviour exactly. Step keeps its signature and simply forwards with the full retention. The damping coefficient comes from handling.relativeDamping. I am not scaling damping by step count, because it acts as a force and the integrator already scales it by dt.

Elsewhere, BodyHandling has to exist, with defaults that probably carry the old 0.15 damping and one substep. StabilityCheck gains a handling member and counts frames, each of which is one Advance. The stiffness-limit calculation now takes the whole tuning rather than just the time step, because the limit depends on the substep dt. Tests should check that one substep matches the old Step, that total retention per frame is unchanged across substep counts, that a zero or negative subSteps value acts as 1, and that more substeps raise the stiffness a body can take without blowing up.